The remote-control test support defines its own helper for capturing diagnostic log lines. That helper should live in the shared test kit instead, so other test suites can capture logs the same way. Existing remote tests should keep working under the name they already use.

Today this test-support header declares a LogCapture class. Its implementation lives in the matching source file: it installs a debuglog sink that appends every line under a mutex, clears the sink in its destructor, and offers lines(), contains() and count() by substring. Nothing in it is specific to remote control, so keeping it here means any other suite that wants log assertions must copy it. I want to move it into the test kit as testkit::LogCapture and include "kit/LogCapture.h" here. I will keep a using alias, so the remote tests that write LogCapture log; still compile without edits. I prefer the alias to renaming every use site, because it keeps the change small.

The support source file then drops its LogCapture implementation and its DebugLog include. The std::algorithm include needs a look to see whether anything else still uses it. The new kit header still needs checking: the class's behaviour should match what is there now, with the same thread-safe collection and the sink cleared on destruction. Otherwise captures could leak between tests. Existing uses such as ControlServerTest's log member are the test that the alias holds up.